While the timelist holds automat off during a timed group, the operator can switch automat on and off again, but when the group ends the timelist switches automat back on anyway, overriding the operator. The operator's last choice should stand once they have touched the switch.

Separately, a timed element that fails to start on a free player is treated as if both players were busy. It then stays queued as waiting and is retried again and again. Such an element should be skipped with a note, and only a truly busy pair of players should make it wait.

Today the list takes automat away in two places. In KrokSynchro, when it waits for silence, it turns TrybAutomat off and sets AutomatWstrzymany, but only if automat was on. Uruchom does the same whenever naCzas is non-negative. PilnujAutomatu later calls WznowAutomat once nothing holds it: no group playing, nothing waiting in oczekuje_, and no Synchro wait for silence. The flag is the list's only memory of the suspension. Nothing clears it when the operator acts in between. So if the operator switches automat on and then off again during the group, the flag is still set, and the list switches automat on when the group ends.

My fix is to notice the operator's intervention from the state the list can already see. While AutomatWstrzymany is set, the list itself keeps TrybAutomat off. If TrybAutomat is found on while the flag is still set, someone else turned it on. At that point the suspension is over, and I clear the flag. Whatever the operator does next, on or off, is then left alone. I could instead hook the engine's automat switch and tell the list, but that ties the engine to the timelist. A check inside the list keeps it local. I put this check in OperatorZdecydowal and call it in Tik and in PoTikuSilnika before they look at the group, and at the start of PilnujAutomatu. That way the operator's choice is registered on every tick and before any decision to resume. The two copies of the "turn off and remember" code also go into one WstrzymajAutomat, so both places keep the rule that nothing is recorded when automat was already off.

The second problem is that Uruchom returns a bool that merges two different failures. It can fail because no player is free: both channels are still busy, or the chosen channel is not finished. It can also fail because StartRoboczej ran on a free player but the channel is not playing right after. ProbujOczekujacy cleared oczekuje_ only on success. So an element that cannot start on a free player kept being retried. Graj also queued any failed timed element as waiting, as if the players were busy.

I replace the bool with a three-valued Start: Gra, BrakOdtwarzacza, Nieudany. ProbujOczekujacy keeps waiting only on BrakOdtwarzacza. On Nieudany it clears oczekuje_ and calls Pomin with "nie wystartowało". Graj now queues the element only for BrakOdtwarzacza, still under the same naCzas and oczekuje_ conditions. The other failures fall through to whatever Graj already does after that check, and I need to read that path to be sure it is right for a failed start. The header needs the enum and the new declarations, and its comment on Uruchom must describe the three outcomes.

There is an edge case with Nieudany. Uruchom suspends automat before it tries the start, so a failed start leaves AutomatWstrzymany set. Once oczekuje_ is cleared and no group plays, PilnujAutomatu should hand automat back. I should confirm that the callers reach it on that path.

A test should pin down the operator case. It sets up a Synchro timelist whose element takes automat while the list plays, and runs until AutomatWstrzymany is set. Then it toggles automat on, runs briefly, and toggles it off. After the group ends it expects GrupaGra false, TrybAutomat false, and the next list item not started. A second test could force a start that fails on a free player and check that the element is skipped rather than left waiting.